Screens that ask for a login, such as the account tab, currently reach a global login hook that the app delegate installs and clears. That hook also leaks between tests. Login should come from the app's shared services, so tests can swap it per scope. When no login is provided, the screens should do nothing.

Right now AccountTabScreen::loginThen calls core::LoginPrompt::login() and subscribes to it. The continuation runs only if the screen still exists, which is checked through a QPointer. AppDelegate installs the requester in its constructor and clears it in its destructor. Tests set it by hand, and tear-downs reset it. That is global mutable state with two owners. I want the login requester to live on core::AppServices::shared() instead. The delegate reads its other injected behaviour, the shared keyboards maker, from a separate global, gKeyboardsMaker, which is loaded inside the background job. Tests can then install a login through a scoped services object.

Because login is now an optional function, loginThen has to check it before it subscribes. If it is empty, the method returns quietly and never calls `then`. The same guard goes into the watch list, followed themes and headlines screens, including the headlines power tap. The LoginPrompt include gets replaced with AppServices. Tests should pin down two things. When login is installed through the scope, the continuation runs only after the signal completes. When login is unset, tapping does nothing.